The command-line configure run stops once the wizard reaches a success page. It cannot set the optional pages that come after, the discovery name and the notification settings. Scripted installs therefore still need the GUI for those steps. The CLI should accept options for these pages (--discovery-name and the --notify options) and apply them after the network setup succeeds. If one of them fails, the run should report that failure's own result code and message, not plain success. These pages exist only in the professional wizard, so asking for them in another mode should be refused up front with a clear error.

Today readRequest builds a ConfigureRequest from the network options, gateway and login. runPages drives the front end until it reaches a page. It then maps ConnectionFailure to controller.connectionFailureCode(), maps any isSuccessPage page to CONNECTION_SUCCESS, and falls back to frontEnd.popups().lastText() for the message of any non-success result. Nothing here touches the pages past success. I want the parsing and the driving of those pages kept out of this file, so a separate OptionalPagesRun unit should own the option definitions, the reading and the application. Here I only wire it in: addOptionalPageOptions in addOptions, readOptionalPageOptions in readRequest, and applyOptionalPages on the success branch. I plan to have it return an optional failure carrying a result and a message.

Validation happens at parse time, as the gateway check already does. A parse problem prints "lumeris-cli: " plus the problem and returns nullopt. If setsDiscovery() or setsNotification() is true while the mode is not Professional, I reject the request, since those pages never appear otherwise. On the success branch I set outcome.result from the failure, or CONNECTION_SUCCESS when there is none, and also set outcome.message. When the failure's message is empty, the existing popup fallback still fills it. If no optional option is given, applyOptionalPages should probably return no failure, so current runs behave as before. I also brace the if/else, because the success branch now has several statements.

Tests need the camera simulator to fail a specific CGI action. That is the new dropCgiAnswers fault: a map from a path with ?action=NAME, or the bare path, to a count of the first calls that get no answer. The test should pin down that a dropped discovery or notification call yields that failure's code and message instead of success. It should also cover that the options are rejected outside professional mode, and that a run without them still reports CONNECTION_SUCCESS.